The map page's embedded JSON tells the client where to fetch its data layers (overview, outlines, counties, cities), but there is no location for the regions layer. The page should include a regions data file URL, resolved like the others, so the client can load and draw regions.

In JsonData, the "files" object is assembled from staticUrl calls for overview.json, outlines.json, counties.json and cities.json, then closed before the "place" key. The client therefore has no URL for region data, even if that file exists in the static assets. The simplest fix is one more "regions" entry resolved through staticUrl("regions.json") and escaped with JsonString, placed after "cities" and before the closing brace. Going through the same StaticUrl mapping keeps any versioning or prefixing consistent with the other layers, so I am not hardcoding a path.

Other parts still need checking. I need to confirm that regions.json is actually produced and served as a static file, and the client script that reads data.files probably has to use the new key. A test should confirm the emitted JSON stays valid and that files.regions equals staticUrl("regions.json"), with the place field unchanged whether content.place is set or null.